ReadRecord takes a TDataSet parameter that it never uses, because each field already reads its value from the dataset's current record. The signature is misleading and clutters every call site. It should take only the fields it reads, and rows should be read exactly as they are now.

ReadRecord builds one row of ReportCell values from a vector of TField pointers. Its loop goes over the fields only. Each TField reads the record its dataset is on, so the TDataSet& parameter adds nothing. ReadReportData passes dataSet in two places. One is the currentRecordOnly branch, after the IsEmpty check. The other is the First/Eof/Next loop, which runs inside DisableControls and restores the bookmark afterwards. Dropping the parameter also makes the contract clear: the caller positions the dataset, and ReadRecord just reads the fields.

I am removing the parameter rather than keeping it "for later use", because an unused reference suggests ReadRecord moves or queries the dataset, and it does not. ReadRecord is probably local to this file, but I still need to check that nothing else calls the two-argument form. Behaviour should not change. Existing tests of ReadReportData should still pass, covering both the current-record-only case and the full walk, including bookmark restore.